A self-test can mark its ports while another thread is partway through a change to those ports. The switch API checks the self-test hold under the unit's API lock, but the self-test does not mark ports under that lock. So a change that passed the check can find the port taken before its later steps run.

When a change is refused because a self-test holds the port, the shell reports only a generic busy error and does not say which port.

Wanted: a change that holds the unit's API lock sees the held ports stay exactly as it checked them. A refused change also reports the port by name. Neither should introduce a deadlock.

Today port_reserve takes only the reservation guard. Under it, it checks the held bitmap, then stores each port's owner and holder and ORs the bits into held. The switch API stubs check the hold under the unit's API lock, but the two locks do not meet. A change that holds the API lock across several steps can pass its check, and then a self-test can mark the same port before the remaining steps. I want port_reserve to also take the unit's API lock, through DxpUnitLock, for as long as it marks ports. A changer holding that lock then blocks the reservation until it finishes.

This sets a lock order: the guard first, then the API lock. Anything that runs under the API lock must therefore not take the guard. port_reserve_owner breaks that rule today, because it takes the guard to read owners. A page can ask for a test's name while it holds the unit's API lock, so the two threads would take the locks in opposite orders and could deadlock. I considered reversing the order in port_reserve. But port_reserve_hold already relies on the guard being the outer lock for its multi-step changers, so I would rather drop the lock from the reader. I'll make owners an array of std::atomic<const char *>, store with store(), and have port_reserve_owner just load. held and holders are already atomic. The header comment should state the rule: nothing holding the API lock takes the reservation lock.

For naming the port, the refusing check is deep inside the API, while the message is built by the shell. I'll keep a thread_local Refusal note holding a unit and port. port_reserve_note_refusal sets it, and port_reserve_take_refusal reads it and resets it in one step with std::exchange. A port below zero means there is no note. Keeping the note per thread means a refusal on one thread never names a port for another. The API-side refusal helpers call the note function. Functions called directly rather than through a stub, such as the EAV enable set, need the same check and note. The shell's errmsg uses the note only when the error is DXP_E_BUSY.

One edge case is a stale note: a command can end without reading it. Dispatch should clear the note before running each command. On the refusal path in port_reserve, the guard is given back explicitly, and the API lock is released by the lock object when the function returns. That keeps both paths clean.

The test should hold DxpUnitLock on unit 0 and start port_reserve on port 3 in another thread. It should then check that port_reserved(0, 3) stays false while the lock is held. After the lock is dropped, the reservation should go through and the thread should finish.